The SQL shell's schema listing and its translation output are falling behind the engine's schema handling. Today the schema listing reads column types straight from SQLite's declarations and table metadata. When a schema statement such as ALTER TABLE is translated, the shell prints a fixed rendering that ignores the tables the statement actually touches. Schema changes can now do more than a single SQL statement, such as shrinking a text column as far as its data allows. So the shell's output should show what the engine really does: real Jet column types, sizes and required flags, and the exact statements it would run.

Right now printSchema runs one query that joins sqlite_schema with pragma_table_info. It filters out the MSys and sqlite tables and orders by name without case. It then guesses each column's Jet type from the declared SQLite type through columnTypeFromDeclaration, and reads the "required" flag from the notnull column. That works only while the declaration is the whole truth about a column. With the schema code moving under jet/schema and gaining a TableSchema reader, the engine has its own idea of a table, and the shell should report that instead of guessing again. printTranslation has the same problem. For DDL it calls the static DdlExecutor::sql, which renders a statement with no database at hand. A statement like ALTER COLUMN can no longer be turned into SQL without knowing the table it changes.

For the listing I take the names from tableNames, sort them with a case-insensitive compare to keep the old order, and read each through readTableSchema. The old query ordered columns by p.cid. I am assuming readTableSchema returns columns in table order, and that still needs a check. Each row prints the table name, column name, jetTypeName of the column's adoType, the size when it is positive, and "Yes" for required when the column is not nullable. readTableSchema returns an optional, so a table that fails to read should add no rows rather than throw. I loop over an empty list in that case. I keep the header and the tab layout as they are so anything that reads this output still works.

For translation I add a private schemaPlan helper that asks a DdlExecutor for its plan of the statement and joins the steps with ";\n". If the connection is open, the plan is made against the real database, so it shows what would actually run there. Offline translation still has to work, so otherwise I open a scratch in-memory SQLite database, register the SQL functions on it, and plan against that. A unique_ptr with sqlite3_close closes it on every path, including when plan throws. I could keep the static sql path for the offline case, but then the shell would have two renderings that can drift apart. Planning against an empty database keeps a single code path.

The header needs the DdlStatement type, so it includes jet/sql/DdlStatement.h. This file's includes move to the schema paths and add algorithm and memory.

Tests should pin down a few things. The schema listing should show Jet types, sizes and Required for a table created through Jet DDL, and stay sorted without regard to case. Translating a CREATE TABLE with no open database should still print SQL. Translating an ALTER COLUMN against an open database should show the steps planned for that real table.